Several GUI test files each carry their own private copy of the same small helper that reads one 32-bit pixel out of an image surface with memcpy. The copies are identical and drift-prone, and each drags in its own includes. The tests should read pixels through one shared helper from a common test fixture, so pixel checks behave the same everywhere and the local copies go away.

In the IME test, the local PixelAt copies four bytes at 4 * x of the surface's row pointer for y into a uint32_t, and it is the only reason the file includes <cstring>. The button test has a byte-for-byte identical copy. A shared pixel reader, PagePixel, lives with the text widget fixture, so I include text_widget_fixture.h, delete the local definitions and the <cstring> include, and call PagePixel with the same surface, x and y arguments. I still need to confirm that PagePixel takes a const ImageSurface reference and reads the same 32-bit little-endian value, or the composition-box comparisons against text and back colours would change meaning. Moving the helper into that header, rather than into text_input_fixture.h or part_fixture.h, lets both the IME and the button tests reach it without pulling one domain's fixture into the other.

Behaviour should stay the same: the clause highlight check still walks y below 16 and x below 48, requires every plain pixel to be text or back with at least one text pixel, and expects the lit surface to swap them. The button test keeps its masked face and bevel comparisons. Any other file that defines its own PixelAt probably needs the same treatment, and I should check that no anonymous-namespace copy clashes with the shared name.